Reading a large study's loop rows for the low-temperature check is slow. Every row is handed over one at a time as a Record and decoded field by field, even though the reader takes every row. Reading all rows should cost little beyond the bytes themselves, so that large studies open quickly.

Today the header offers ReadStoredLoops, which decodes whole records, and EachStoredLoop, which hands each row as a Record to a callback. ReadCheckInput uses EachStoredLoop with a partial layout (CheckRowFields) and calls fields.get/raw per field per row. That is a std::function call per row plus whatever work Record and the lookups do, for every row of a study that may hold many thousands. I want a third entry point that hands whole runs of rows as a string_view straight from the file buffer. The reader can then walk them at LoopRecord::kLength strides, using FieldAt offsets it finds once through LoopRecord::Layout().at. The underlying RecordFile run reading probably serves this. Like EachStoredLoop, it should first finish any interrupted study change.

The declaration's comment should say that runs hold only whole records in file order. A test should pin this down. Runs must equal the single-row bytes exactly, including over several runs' worth of rows. Each run's size must be a multiple of kLength, and a torn final record must be left out. A missing loops file should yield nothing and must not create the file. ReadCheckInput moves to the new call. Its stop check now runs once per run instead of every kPageRows rows.